When the host starts an upload and the client's answer to the upload request is too short to hold its fields, the host should not act on it. It should ask again, up to three more times, and only then report the upload as failed. A single garbled answer on the link should not end an upload that would otherwise go through.

The host sends an upload request, command 0x0A, and the client replies with an upload response starting 0x44, 0x8A. I need to look at what the host does today when that response is only eight bytes long with no room for its fields. It probably reads past the payload or fails straight away, and neither is what we want. The fix is to treat a short response as no answer and re-send the same request. Total attempts are capped at four: the first request plus three retries. That count is a fixed limit, not a counter that keeps going. Validation should check the length before any field is read.

The test scripts the peer with raw answers. Three short answers followed by a normal one must end in event 105 after four requests. Four short answers must end in event 107, and the host must send no fifth request. The request count is the min of the short answers plus one and four. Both cases run in a loop, which also checks that the retry state resets between uploads.